Several tests write into fixed-named folders and files under the system temp directory. When tests run in parallel processes, or two checkouts run their tests at once, they can collide on the same paths, and failures can leave stray files behind. Each test should get its own private scratch location that goes away when the test ends, so runs stay independent and the temp directory stays clean.

The register listing test saves to a fixed file, pemra-listing-test.txt, in temp_directory_path() and removes it by hand partway through. If an assertion fails before that removal, the file is left behind. Two concurrent runs would also write the same path. The missing-directory check uses temp/no-such-dir, which only fails as intended while nothing else has created that folder. The CLI log-burst helper has the same problem with its fixed pemra-cli-log-burst folder, which it clears and recreates each time. The data-directory fixture already worked around it with a pid suffix.

Rather than adding pid suffixes everywhere, I'll use a small shared helper, testing::ScratchDir, that makes a unique directory and deletes it in its destructor. Cleanup then happens even when an ASSERT returns early, and the manual remove goes away. The bad path becomes scratch/no-such-dir, which is known not to exist. The data-directory fixture switches to mkdtemp. The test should still check the saved contents, the trailing "\r\n\r\n", and that the error names the path and reports "No such file or directory".